The printed message lists (the `--pdf` output of `messages` and of viewing a saved message file) don't carry the organisation name from the work directory's INI/title.ini, unlike the data printout and the desktop program. They should carry it, so the PDFs match what the print dialog would produce.

Today every caller that needs the work directory repeats the same steps. It calls settings::PrepareWorkDir on s.cl.link.workDir with a local error string, and on failure prints that error to stderr. ConnectFromWorkDir does this here, and LoadDataSettings does it in the data command code. The message printouts now also need the work directory, to read INI/title.ini for the organisation name, which would be a third copy. So I'm lifting the prepare-and-report step into a shared WorkDirectory(const Session&). It returns the optional path and prints the error itself, and it sits outside the anonymous namespace so other command files can call it. Reading the organisation name probably belongs in one shared helper too, replacing the data report's direct use of dataset::ReadOrganisationName and its title.ini constant.

When the directory can't be prepared, the callers still return failure, and the message goes out exactly as before. In LoadDataSettings the error string is still needed for LoadIniFile, so it moves down next to that call. The usage texts for `messages` and the saved-file view should mention the title.ini source. The e2e test should write a CP1251, zero-padded title.ini and check that the name appears in both PDFs.